When the tool describes a module, it trusts whatever the module hands back. Several kinds of bad input go wrong today. An exception that is not a Vtx exception escapes while a property is being read. A collection can report a negative or huge count. A record can be null. Class ids and other texts can contain control characters or bytes that are not UTF-8, which breaks the text listing and makes the JSON output fail. A bitmap write failure can also go unnoticed. A misbehaving module should instead produce a readable report that marks the bad entries as errors.

Today `Put` reads a value and catches only `Vtx::IException`. A module that throws a `std::exception`, or anything else, unwinds past it and ends the whole description instead of marking one key. I want `Put` to catch `std::exception` and record `what()`, and to catch everything else with a fixed message saying the host does not know the type. Then every property reading fails locally and becomes an `{"error": ...}` entry, the same way the Vtx case already does.

`CollectionValue` loops up to `GetCount()` and passes `GetItem(i)` straight to `RecordValue`. A negative count gives an empty list. A huge count could mean a very long loop, and a null record would be dereferenced. I will read the count once and reject it if it is below zero or above `CModuleCatalog::kMaxRecords`. I will also check each record for null and throw a `runtime_error` that names the collection and the index. The catalog's `IdsOf` is getting the same bound and null check, so both places agree on one limit. Throwing rather than truncating seems right: a partial list would look complete. I expect callers to reach `CollectionValue` through `Put`, which would turn the throw into an error entry, but I still need to check every call site to be sure.

The text output prints module strings as they are. A class id with a newline could fake a line of the listing, and raw bytes go straight to the terminal. `Scalar` should pass strings and error messages through `PrintableText`. The collection name heading in `PrintText` needs the same treatment. Numbers and other values fall back to `dump()`, which throws on invalid UTF-8 by default. I will use the replace error handler there and in the JSON branch of `Print`, so stray bytes become U+FFFD instead of aborting the output. I am choosing replacement over rejecting the whole model because the point is to show what the module gave. The checker side separately requires UTF-8 class ids, so a bad module is still reported there.

The bitmap writer checks the stream right after `write`. Buffered data may not be flushed yet, so a full disk or a write error could slip through. Closing the stream before the check makes the failure flag meaningful.

Edge cases I need to cover:
- a count of exactly zero or exactly `kMaxRecords` must pass, since the check is strictly outside that range;
- a null record at index 0;
- an error message that itself contains bad bytes, which is why the error branch of `Scalar` is escaped too;
- array elements, which go back through `Scalar` one by one.

Tests should use a fake module that throws a plain `std::runtime_error` and an `int` from a property reader, and check that each error text appears in the model. They should check that a count of -1 or `kMaxRecords + 1`, and a null item, each produce the error text naming the collection. They should check that a class id holding a newline and a 0xFF byte prints on one escaped line in text mode, and that JSON mode emits valid output with U+FFFD. If possible, one test should make the bitmap directory unwritable and confirm the "cannot write" error.